The panel's context menu has no way to keep a setup and bring it back. A user who has set up a format, a signal and a frequency has to rebuild all of it by hand after every restart. There should be a "Наборы" submenu in that menu. From it the user saves the current settings under a name they type, recalls a saved set in one step (also while playing, and heard exactly once), and deletes a set. A preset that the panel cannot reproduce, such as a frequency with decimals, must be refused with a message giving the reason, and the current settings must stay untouched.

Today the panel's context menu offers Частота…, Уровень…, Качание частоты…, Сохранить в файл WAV…, Калибровка уровня… and Удалённое управление, but nothing about presets. Alongside this the instrument gains a way to capture its state as a preset and a refusal check, and the command line gains a preset option. So the panel is the remaining place where a user cannot reach presets. The menu needs a "Наборы" entry placed between the sweep entry and the WAV entry. The menu-opening test lists every entry in order, so that expectation has to list it in that spot.

The submenu should hold "Сохранить как…", one entry per stored preset, and "Удалить…". Save and delete ask for a name through an input dialog. I prefer a plain QInputDialog child of the form to a custom widget. A test can then find it with findChild, set the text, accept it and process events, much as the existing tests drive the form's other dialogs. Delete should be disabled when there is nothing to delete. An ampersand in a name is an edge case: in a menu entry it marks a mnemonic, so a preset named "Шум & 24" must show up as "Шум && 24". When recalling or deleting, the code has to map the entry back to the real name.

Recall must be a single step. The preset is applied as one command, so if the generator is playing, it restarts once and is not restarted per setting. The test should check that the play count rises by exactly one and that resolution, signal kind and the dial frequency all come back. The frequency is the dials' whole hertz. I turn a dial before saving so the recalled frequency is not just the default. A restart between saving and recalling proves the preset is written to the config folder rather than kept in memory. After deleting, the entry has to disappear and "Удалить…" has to be disabled again.

For refusal I write a preset file by hand into the orbel/presets folder under the test config. It holds "orbel preset 1", a name, and frequency = 997.123. The instrument's refusal check rejects frequencies that are not whole hertz, and the panel should show that reason in a QMessageBox. The test checks that the box text contains "997.123", that nothing was played again, and that the frequency stays at 1000.

One thing still needs a look: whether the preset file format, with that header and those key/value lines, matches what the preset store reads. I expect it does, but the second test depends on it.